Checking a long line is slower than it should be. For every field of every segment, the rule check builds the full problem message (field name, formatted value, quotes) up front, even though most values pass and the text is thrown away. The message should be built only when a value is actually refused, with the wording unchanged.

Right now ruleProblem builds `head` before doing any checks. That means a QString::fromUtf8 of the field name, a generalNumberText call for the value, and three concatenations. The function then returns an empty QString for nearly every value. A long line runs this for every field of every segment, so the formatting cost is paid over and over for nothing. I want to defer building the text until one of the refusal branches is hit. A small lambda capturing `f` by reference and `value` by copy, taking the specific reason and returning name, quoted value and reason, fits that. Each failure branch stays as one readable expression. I could have inlined the concatenation in each branch, but that repeats the same four-part string four times. Building `head` lazily by other means would be clumsier.

The returned text must stay identical, including the curly quotes and the order of name, value and reason. The out-of-range check still runs before the switch, and the Finite case still falls through to whatever follows. A test should assert the exact message for each rule's failure, an empty result for passing values, and the out-of-range message.